Asking for the orders of the walk-in "vente à la porte" client should return nothing, since that entry is a catch-all and not a real customer. Today the lookup can return other customers' orders for it. It should come back empty.

In CommandesDuClient I read the chosen client's name and phone, fold and strip them into nom and telephone, and call choisie.finish(). Only after that do I compare choisie.value(0) with kVentePorte. Once the query is finished, value(0) no longer gives the stored name, so the comparison probably never matches and the early return never fires. The function then goes on to scan InfoClientReservation for the door-sale client's name and phone. The scan excludes rows named kVentePorte, but it can still pick up real customers' orders whose details look alike.

My fix is to do the kVentePorte check right after choisie.next() succeeds, while the row is still readable. I could compare the folded nom against a folded constant instead, but folding might make other names equal to it, so comparing the raw stored name is the cleaner choice. The test needs to check that CommandesDuClient(porte) is empty when the base also holds other clients' orders.